When the program runs in storage mode, the Alt+K configuration write still produces a plain ta.ini in the working directory. That file can hold passwords. In storage mode the configuration should be written into the open store instead, and a second write should replace the first.

Today TSessionRegistry::WriteConfiguration always calls WriteConfigFileTo("ta.ini"), whatever GlobalConfig().storage_mode says. Any TException is swallowed, so an unwritable file is silently skipped. In storage mode this leaves passwords on disk in plain form, which defeats the point of keeping data in the store. My plan is to branch on storage_mode. I render the configuration with WriteConfigFile into an std::ostringstream, then hand the bytes to ReplaceStoreFile under "/ta.ini". The plain-file path is left for normal mode. Serialising to memory lets me reuse the existing writer and never touch disk. Using a replace rather than an append keeps repeated writes from piling up. A store failure should fall into the same TException catch, though that still needs a check in the store code.

The test should open a fresh store in a temporary directory, turn storage mode on, and press Alt+K twice. It then reads "/ta.ini" back from the store and checks that the "Talvine configuration file" header appears exactly once. It should also check that no ta.ini exists in the directory. Afterwards it closes the store, restores the flag, goes back to the original working directory and removes the temporary directory.